The point fields, the paste reading and the tests all build their validator on QRegExp, which Qt 6 no longer has. The project therefore does not build against Qt 6. It should build on both Qt 5 and Qt 6, and points typed or pasted should be judged the same way on each.

Right now the header exports coordinatePattern(), an anchored "^…$" string. Four places each build a QRegExp or QRegExpValidator from it: the field validator in setCoordinateValidator, exactMatch in pointFromPastedText, and two places in the tests. QRegExp is gone in Qt 6, so each of these breaks there. Adding a version guard at every call site would spread the problem. I would rather keep one constructor, newCoordinateValidator, that picks QRegularExpressionValidator or QRegExpValidator, plus judgeCoordinateText for callers that only need a verdict. The pattern then becomes private.

The anchors have to go. Both validators already match the whole text, and Qt 6's $ also matches before a final newline. With the anchors, "-.5,-0\n" would stand on Qt 6 while Qt 5 refuses it. The test table should pin that case as invalid, alongside the existing rows, so both builds answer the same way. The kKeepEmptyParts shim can probably give way to Qt::KeepEmptyParts, but it is worth checking which Qt 5 versions are still supported.